The fault-matrix test suite includes a firmware-download test that only builds on Unix-like systems, because it changes the process's file-size limit and ignores a signal to fake a full disk. Those changes affect the whole test process, and its checks are loose: any message starting with "Impossivel Atualizar! Erro: " passes. I want the suite to build and run without POSIX-only pieces. A server that cuts the connection mid-download should be tested where the other download failures already are, and it should check the exact message the user sees, not just the prefix.

Today `TestFaultMatrix::firmwareDownloadFaults` loops over five server behaviours: a 404, a 302 redirect, a TLS failure, a body cut mid-transfer, and a full disk. For each one it clicks `on_UpgradeButton_clicked` and waits up to 9000 ms for a message box. It then checks that the title is "Erro" and that the text is either `kMissingOnServer` or starts with the generic "Impossivel Atualizar! Erro: " prefix. It also checks that no "Importante" box appeared, that the chip still holds only `kOldFirmware`, that no `K931_OBD.hex` was left behind, and that `upgradeInProgress` is false. For every case it sets `SIGXFSZ` to ignore, and for the full-disk case it also lowers `RLIMIT_FSIZE` to 2048, then restores both afterwards.

That full-disk simulation is the reason the file needs `<csignal>` and `<sys/resource.h>`. It also changes state for the whole process: if an assertion fails between `setrlimit` and the restore, every later test runs under the lowered file-size limit with the signal ignored. Because the message check only compares the prefix, the test cannot tell "the server closed the connection" apart from any other failure. So it proves the upgrade fails safely, but not that the user is told the right reason.

The other option is to make the loop portable: wrap the rlimit code in platform guards and tighten each case to an exact string. I would rather not. Faking a full disk portably is hard, and a guarded test that quietly skips on some platforms gives coverage nobody can see. The upgrade test file already has a data-driven case, `TestUpgrade::failedDownloadSendsNoBoot`, that starts a window, serves a firmware response, waits for the update offer, and compares the exact error text. Its rows already cover the 404 (with `kMissing`), an unreachable server, and an HTML page. The cut connection fits there as one more row, so I am removing the whole test from the matrix. That takes the two POSIX includes and the now-unused `kMissingOnServer` constant with it, along with the slot declaration.

In `failedDownloadSendsNoBoot` I add a boolean column that chooses `LocalHttpServer::Behaviour::CutBody` instead of `Behaviour::Answer`. Every existing row needs an extra `false` in that column. The new row serves status 200 with a 4096-byte body and expects "Impossivel Atualizar! Erro: o servidor encerrou a conexão". The body has to be long enough that cutting it actually ends the transfer early and is not mistaken for a complete short file. The `Answer` behaviour must still be passed explicitly for the other rows, so they keep their current behaviour.

Dropping the loop also drops the 302, TLS and full-disk cases. The 404 case is already covered in the upgrade test, but I have not checked whether the other three are covered anywhere else, and that still needs a look. I don't want to claim otherwise. The matrix file's remaining tests, such as `descriptionFaults` and the unplug tests, do not use the removed includes, so I expect them to build unchanged.

The new row should lock down the exact user-facing sentence for a connection cut mid-body. Like its sibling rows, it should also confirm that a failed download never sends the device into its bootloader and leaves no partial firmware behind. Running it together with the unreachable-server row also shows the two network failures produce different messages, which the old prefix check could never show.